The per-song settings dialog covers only key, tempo and volume. A user running a show often wants a given song to start with its own count-in: none, one bar or two, whatever the list-wide default is. Some songs also need the click to keep going under them. The dialog also gives no way to reach the sound/instrument setup that is sent to external gear when a song loads. I want these choices in the song dialog and stored with the song. A song left at the list default should stay at the default and not be pinned to whatever the default happened to be when the dialog was opened.

Today the song dialog builds a grid with rows 1 to 3 for key, tempo and volume. It has a tools row with a "restore defaults" button and a "play with these settings" button. Its state is one engine::SongAdjust, set through setAdjust and read back through adjust(). The caller in the per-song settings code now works with a songlist::SongRecord that holds an adjust, a SongCount and any unknown tags. It calls dialog.setCount with the record's count and the host's default bar count, and afterwards reads dialog.count(). The dialog needs both of those, plus a way to open the instrument editor that the caller passes in as trial.instruments.

For the count-in I'm adding a combo at grid row 4 with "none", "1 bar" and "2 bars", each carrying its bar number as item data. Below it, spanning columns 1 and 2 of row 5, goes a checkbox for clicking during the song. A combo fits better than a spin box because the choices are few and named, and kMaxBars bounds them. The item index equals the bar count, so setCurrentIndex(shownBars_) is enough. I clamp with std::clamp into 0..kMaxBars so a strange stored or default value can't select an index that doesn't exist. This needs <algorithm>.

The tricky part is the default. SongCount::kDefaultBars marks "follow the list default", and the combo has no entry for it. When the record holds the default, I show the effective default bars instead. If count() just wrote back the combo value, every OK would freeze the current default into the song. So setCount keeps the original count in shownCount_ and the bar number it displayed in shownBars_. count() starts from shownCount_ and changes bars only when the combo now differs from shownBars_. A song on the default stays on kDefaultBars unless the user picks something else. A side effect is that picking the value the default already gives leaves the song on the default, and I accept that. The click checkbox is plain: it shows clickDuringSong and always returns the box's state.

For instruments I'm adding a button to the tools row, after "restore defaults", with a tooltip that explains what it is for. It is visible only when trial_.instruments is set. The click handler checks the function again before calling it, so a dialog built without the hook is unchanged and can't call an empty std::function. The editing and storing of the setup stay on the caller's side, which holds a shared setup and stores it on accept.

Other parts follow from this: the header needs the new members (cmbCount, chkClick, cmdInstruments, shownCount_, shownBars_) and the new methods. SongTrial needs the instruments member. The settings file format moves to version 2 with count lines, which the serialisation tests already cover.

For tests at the dialog level I'd check these cases. A record on kDefaultBars with a default of 2 shows index 2 and returns kDefaultBars unchanged when accepted untouched. Choosing "none" returns bars 0. The click box round-trips. An out-of-range default is clamped. The instruments button is hidden when no hook is supplied, and when one is supplied a click calls it exactly once.